The calibration programs can't lay out their screens and printouts the way they need to. Today the screen page and line advance are fixed for every program. There is also no way to print a plain sheet without the report header, or to show a key prompt on screen.

Greek letters on screen come out in a fixed size and weight, sit slightly raised and leave a wide gap after them. A long print title pushes the page number out of the header box. When a wide value sits in the two-column pinion/wheel table, the table's closing rules no longer enclose it.

Right now the canvas hardcodes the screen's user scale as {-17.5, 0, 190, 125}, both in the constructor and in sScalV. sL0y advances by a constant kLineHeight. The calibration programs want their own page, (0,0)-(210,125) from -25, and a 4.415-unit line advance. So the scale and the line height become members that a program sets, with sScalV applying the scale. The defaults presumably keep the old values, so existing programs stay as they are; I still need to check the header initialisers. I'm also adding two small entry points. keyPrompt writes italic blue text at y = 121 in the screen text font. startSheet ends any open document, switches to the printer, bumps the page counter, makes a fresh Page with a given scale and font, and marks the printout open. It writes no header, unlike sPagS.

sLq has a screen problem. It chooses Symbol by width class: baseFont()+3 bold on wide screens, otherwise 12 regular. It lifts the glyph by 0.4 and advances a fixed 2.6. That 0.4 lift is meant for paper, where Symbol 12 sits beside Arial 11. At the screen's scale it visibly raises the letter, and 2.6 units is a wide gap. Instead, the screen letter takes the current text font with only the family swapped to Symbol, has no lift, and advances by its measured width. If there is no measure, or it returns zero, it falls back to 2.6. Paper keeps Symbol 12, the 0.4 lift and the 2.8 advance. Afterwards I restore the font that was active before the letter, instead of forcing Arial 11 on paper. For the report pages, where Arial 11 is probably the printer font, that should come out the same. On a sheet opened with startSheet it now keeps that sheet's own font. This needs checking against callers that relied on the reset.

In sPagS the title gets "  pag. N" appended whenever pair_ is set, with no check that it fits the header box, whose box call spans from -3 to 157. I could shrink the font or truncate the title, but the titles carry padding blanks between fields, so giving up blanks loses nothing. The budget is 157 - 1 minus the width of the number text. While the title is too wide, I cut every run of at least four blanks down to three, then runs of three down to two, then runs of two down to one. Each pass erases one blank at a time and searches again, so a longer run keeps shrinking until it is shorter than the current gap. The fit is checked before each gap size, so a short title is left alone. The counter is a std::size_t that stops at 2, so it never wraps. Without a measure textWidth returns 0, so nothing is touched. The fit depends on accurate paper widths, which is why the width measure elsewhere moves to the printing resolution.

sInqF draws the vertical rules at 113, 135 and 157 and the bottom rule from -3 to 157. When a wide value widens a column, the rules cut through it. The two right rules become parameters defaulting to 135 and 157, so existing calls draw exactly what they did. The bottom rule runs to the larger of 157 and the wheel rule. That takes std::max, so the file includes <algorithm>.

Other pieces have to change alongside this: the header declarations and defaults, a height measure, and the callers that pass wider rules or set the scale and line height.

Tests should check several things. sPagS should leave a fitting title unchanged and collapse the gaps of an overlong one from widest first, keeping single blanks. sInqF with no arguments should draw the old geometry, and with a wider wheel rule it should extend the bottom rule. On screen, sLq should advance by the measured width with no lift, and on both devices it should restore the previous font. sL0y should advance by the line height that was set.